The scripts' screen conversions and picking (convert3Dto2D, get3Dto2DX/Y, convert2Dto3D and related calls) are still unbuilt, and so are BoardManager's draw and lookAtCamera. Scripts that project, unproject or pick through these calls get no real answer. They need to work against the game's actual camera view, and their results must persist between calls so that the later getters can read them.

The game shell interface offers camera position and target, the mouse, keys and the devices. It gives the script API no way to reach the view matrix the frames draw with. It also has nowhere to keep the results of a conversion. Without that, a call like convert3Dto2D cannot leave a point for get3Dto2DX/Y to return later. I am adding two pure virtuals to the shell. cameraView() returns the last view built from the camera, or the identity before any view exists. conversionResults() returns a mutable ConversionResults that holds the screen point, the world point and the find result. I am keeping this on the shell rather than in globals in the API, so that every host and every test double owns its own state.

Every implementation has to follow. The real app returns its viewMatrix and a public conversions member. The headless test shell returns a default matrix and its own ConversionResults. I also need to confirm that the app's viewMatrix really starts as the identity, as the comment says. Tests should check that a conversion stores its result and that the getters read it back afterwards.